When the option screen opens, nothing new appears on the menu behind it. The settings float over the menu with no backing. They should sit on a plate drawn at a fixed spot while the option screen is open and gone once it closes.

Today OutGame::display draws the five blank panels and the shop panel when the shop is open. The optionOpen state already exists and openOption/closeOption toggle it, but display ignores it. An existing test case even records this as "option open draws nothing more". So the need is a sprite to draw while optionOpen is set. I'll keep it as a member next to shopPanel and load it once in the constructor from a fixed image path. I'll draw it at a fixed position rather than centring it like the shop panel, since the plate has its own layout. The path and coordinates become class constants so the test can refer to them.

That old test row no longer holds, so it has to go. In its place a dedicated test opens the option screen on a black target. It should check that the plate area is mostly lit and that nothing outside it is. Then it closes the screen and checks the target stays entirely black. It should also assert the image actually loaded, so a missing file fails clearly instead of appearing as an empty draw.